The string-buffer module currently also holds the elapsed-time formatting with fractions of a second: duration_text_fine and timer_stop_text. That makes a general text-buffer utility depend on the stopwatch code, and it splits duration formatting across two places. The whole-second duration texts already live with the timer. I want duration_text_fine and timer_stop_text declared and defined alongside the other duration texts, and the buffer module reduced to plain buffers with no timer dependency. Their names, signatures and output must stay exactly the same for existing callers.

Right now the strbuf source includes the timer header only so that timer_stop_text can call timer_pop. It also keeps a file-level fine_buffer that is created on the first call to duration_text_fine. The strbuf header declares both functions, and its opening comment says it also formats elapsed times. The timer header already declares duration_text and duration_clock_text. So the fractional version is the odd one out, and it makes strbuf depend on timer when the natural direction is the other way round: the formatter builds its text with sb_set and sb_insert.

I'll move both functions and the fine_buffer static verbatim into the timer source, after duration_clock_text. The timer source will include the strbuf header, and the declarations with their comments will go into the timer header. I'll update both header comments, and the strbuf source comment, to match. I could rewrite the fine formatter on top of whatever duration_format does for the whole-second texts. But the fine version has its own rules: units appear only once 60 s, 60 min or 24 h is reached, fractions are cut rather than rounded, and a precision above 6 is clamped to 6. It also relies on a growable StrBuf instead of a fixed buffer. Reworking it would risk changing the output, so a plain move is the safer way.

The existing tests for these functions should sit with the stopwatch tests, and that test file will need the strbuf header for sizeof(StrBuf). They should pin down the edge cases. 59.999999 s at three decimals gives 59.999s. 60 s becomes 01m00s. 86400 s gives 1d00h00m00s. INT32_MAX seconds gives 24855d03h14m07s. Precisions 7 and 255 behave like 6. There should also be a death test, run in a fresh process, for the buffer's growth: it is made with 16 bytes, a 15-character text still fits, and a 16-character one grows it by 48. For timer_stop_text, the tests should check that it returns null with no stopwatch running, pops nested stopwatches in order, and leaves mem_total unchanged.

Callers that include only the strbuf header to reach these two functions will stop compiling. Any such place needs a look and should probably include the timer header instead.